The composed video output pin states its locking rules only in comments: the delivery queue, current media type and negotiation state are described as "under filterLock", but nothing checks this. hasDeliveryQueue reads the queue pointer without taking any lock. The constructor also reports an out-of-memory build of its initial type through an HRESULT out-parameter. I want these locking rules enforced by the compiler's thread-safety analysis, every read of the guarded state to hold the lock, and a simpler construction that needs no status argument.

Today ComposedVideoPin keeps deliveryQueue, currentType, negotiating and negotiationTypes with only a trailing comment saying they belong under filterLock. hasDeliveryQueue simply returns whether deliveryQueue is non-null, so a caller on another thread can read the pointer while Active or Inactive is creating or resetting it. That is a plain data race that a comment cannot catch. The constructor takes an HRESULT* status and passes it to OutputPinCore so that a failed build of the initial proposed type (position 4 for 320 x 240, 8 for 640 x 480) comes back as E_OUTOFMEMORY.

I want to mark each of those members DV_GUARDED_BY(lock) so clang's analysis flags any unlocked access. Then I make hasDeliveryQueue take a ScopedLock on lock itself instead of relying on callers. The filter's critical section is probably recursive, so callers that already hold filterLock should not deadlock, but I still need to check every call site. I am dropping the status parameter rather than keeping it. The pin can leave currentType empty when the type cannot be built, and copyCurrentType already has to report that case. StereoCameraFilter's construction of the pin needs to drop the argument too. CameraFramePin gets the same treatment. Its onDisconnected locks before resetting upstreamAllocator. Its heldSample and upstreamAllocatorPtr accessors are exempted from the analysis because the filter holds the same lock under a different name. Its output reconnection moves out of the locked hook, since the graph takes its own lock before ours.

For tests, I want a build with thread-safety warnings that passes cleanly. I also want a check that constructing the pin still yields the expected initial type for both capture sizes, and an empty type when building it fails. Finally, calling hasDeliveryQueue concurrently with activation and deactivation should be race-free under a race detector.